When the list of an ExCombo drop-down is filled one item at a time, each addition rebuilds every row of the native list. A long list becomes very slow to fill: 10,000 items take about a minute. Filling a combo item by item should stay quick even for lists this long. The list the user drops down must still match Items exactly after any kind of change: an append, an insert, a delete, a rename, an exchange, turning sorting on, replacing all the text, or a clear. Adding an item at the end must not move the current selection.

Today every change to the combo's Items is answered the same way: the whole native list is rebuilt. For a single Add that means rewriting every existing row, so filling n items one by one costs on the order of n² row writes. That is where the minute for 10,000 items comes from. The rebuild is correct, but only because it is blunt, and any faster path has to stay just as correct.

My plan is to let the common cases update only the rows they touch. An append adds one row at the end. An insert or a delete touches one position. A rename rewrites one row. The broad changes keep the full rebuild: sorting, replacing all the text, clearing, and probably exchange too, though exchange could also rewrite just its two rows. Making the rebuild itself cheaper would not fix the shape of the problem, because it would still run once per item. Always rebuilding lazily, for example only when the list drops, would probably break anything that reads the native list before it opens, such as ItemIndex and Text in csDropDownList style. An incremental path that falls back to a rebuild keeps every reader consistent.

There are edge cases to watch. Items can hold duplicates, and the test inserts a second "beta", so the sync must work by position and never look anything up by string. Turning on Sorted reorders the whole list, so it has to be treated as a full change. The sort also has to hold for later additions: after a clear, adding "y" then "x" must show "x", "y". The selection has to stay on its row when something is added at the end. Whether inserts or deletes before the selection should move it is a question I still need to check against how the native control behaves.

I need to look at how the string list reports changes to the combo, and whether it says which kind of change and which index, or only that something changed. If it does not carry that detail, the notification needs to carry it. Beyond that, the combo's own handling should be the only other place that needs a look.

The test should read the list the way a user sees it. For each index, set ItemIndex and read Text, then restore the old selection. It should walk through the sequence of edits above on a csDropDownList combo and compare the shown list after each step. It should check that ItemIndex and Text stay put after an append. Finally, it should add 10,000 items with a generous 20-second limit, kept as a hang guard rather than a timing assertion, and then select "item 9876" to confirm that items near the end of the long list are really there. The precise timing belongs in a benchmark, not in a unit test.